Skip notices read "跳过 X：…" and then repeat X in the reason, because many errors already embed the path in their sentence. Parser refusals of a text file often don't name the file at all. Each skip line should name the file exactly once, and every refusal of a file's text should say which file it came from.

Today the skip lists in classifyFile, surveySources and the BarImporter are filled with error().message(), and that text carries the path. The printer then heads each line with the path again. The day-file reader builds its refusals with hf::refused and pastes path.string() into the text. The parsers of decoded text (decodeForeignText, parseTextSource) refuse with no path, so readForeignText and readTextStocks pass on errors that never say which file. I want errors to carry the path as a field, so switching the day reader to badFormat(path, …) makes sense.

Error gets a reason() that leaves the path out for NotFound, Io and BadFormat. A small skippedFor uses it only when the error's path equals the skipped path and falls back to message() otherwise. I don't strip text by hand, because that breaks on a path that differs, such as a file inside a folder. textFileError wraps a path-less Refused error as badFormat on that file and leaves other errors alone. Tests should check that a skip reason never contains the path and that a bad CSV's error names its file.